The default simulation settings used by the tests live as a private `defaults()` helper in one test file. New simulation tests in other files need the same baseline, the values of a fresh cfg.ini. They should share one definition so the baseline cannot drift between files.

Today the header for simulation tests holds only CSV text. It has no namespace-level settings. The `Settings` baseline (size 30, runs 10, accuracy 0.5, precision 0.3, fps 120, duration 1, distance 1310, skew 0.6, sd 0.25, LRVTrad {2.0}) sits as a free function `defaults()` in the unit-test file for drawAccuracy and checkSettings. The simulation tests are being reworked around `SimulationResult` and `ProgressStep`, and other test files will probably want the same starting point. Copying the values would let them diverge silently. So I move the helper into the shared header under `tivara::simtest` and make it `inline`, because the header is included from several translation units.

The header now has to include `simulation/simulateAccPrec_ET.h` for `Settings`, and the comment at its top should say it also holds settings. In the old test file I drop `defaults()`, include the shared header, bring the helper in with a using-declaration, and rename the call sites. The values stay identical, so the existing tests need no new assertions. Their passing with unchanged expectations is what shows the baseline moved intact.